The bounds a remote terminal's order must keep are only half pinned down. Options are real: the sale screen accepts one below zero, such as "no egg -5", and a remote terminal must accept it too. What must never happen is a line whose own amount, options included, drops below zero, whether the option itself does it or a later reprice does. Taking a line down by one and then voiding it must still go through. A process result must also be refused when a line's quantity times price passes the bound, even if the sums it sends claim a tiny amount.

The remote-order bounds test replays a list of RemoteRow entries against PosLogHelper.insert. It checks that each reply is 400 or 200, as the row expects, and that holdCount grows only for the rows that are accepted. Today the loop keeps a single QString holding the guid of the most recent add row, and every row that is not an add row names that one line in guid_ref. That is enough for adds, reprices and the VAT and rounding cases. It cannot say which line an option belongs to once more than one line is in play, and none of the data rows sends an option at all.

I want to cover options below zero, so each row needs a way to name a particular earlier add row. I'll give RemoteRow a trailing int that defaults to -1. With -1 the row keeps its current meaning of "the add row just before". Any other value indexes the add rows, counting from 0. The loop will collect every add row's guid in a QStringList instead of keeping only the last one. An add row still sends an empty guid_ref, and so does a row sent before any add has been made. Because the new member comes last with a default, every existing brace initialiser compiles unchanged. That is better than rewriting all the rows with a new column, or guessing the target from the command code.

The new rows pin down behaviour that probably needs work on the server side, and I still have to check how that side handles options. An option of -5 on a line of 10 is accepted and leaves 5. An option of -5 on a line of 3 is refused and the total stays 3. Repricing the line to 0 once it carries a -5 option is refused, because the line plus its option would go negative. So the check has to include the options already attached to a line, not just the row being inserted. Taking a 2-unit line down by one and then voiding it must still be accepted, with a total of 0. That guards against the new "not below zero" rule catching a void or a decrement by mistake. I read commands 3 and 9 as the decrement and the void because of the row names, but I should confirm those codes.

For the process result test, the line's total_amount is always built as qty × price. That means a server that trusts the sent sums would pass every existing row anyway. I'll add a column for the line sum as sent, with -1 meaning "compute qty × price", and feed it into total_amount and total_amount_with_extra. The new row sends 9,999 units at 9,999,999 with sums of 1, plus a process total of 1, and expects a refusal. The server has to work out the line's amount from quantity and price rather than take the declared figure. If it doesn't do that yet, that needs fixing in the handler.

Some of the existing data rows are only rewrapped to fit the line width. Their values and expectations stay the same, so the older cases still pin what they pinned before.

The tests should therefore show these things. A negative option is allowed while its line stays at or above zero. A refused row leaves the hold count and the total untouched. A reprice is judged together with the options already on its line. A decrement followed by a void is still allowed. A process result is refused on quantity × price even when the sums sent say otherwise.